Sharing a photo does nothing visible. When a share sheet is presented from a view controller, it is handled like an ordinary controller rather than shown as the modal list of activities. Presenting a share sheet should actually display it, so users can send a photo to Instagram, Open In and similar targets.

Today presentViewController special-cases only UIAlertController. An alert is cast out of the passed controller and told to showAlert with the completion, because what appears is the modal alert view, not a controller's view. Every other controller goes through the generic path starting at topAncestor(this). A UIActivityViewController built for the share sheet is probably also a modal list rather than a view hierarchy, so the generic path is wrong for it. The fix is a second dynamic_pointer_cast branch, after the alert check, that calls showSheet and returns before the generic path.

Unlike the alert, the sheet needs an anchor. On the pad its panel stands at a bar item or a view, so I pass topAncestor(this)->shared_from_this() as the presenter. That requires the controllers to be owned by shared_ptr, which still needs a look. The completion must be forwarded unchanged. UIActivityViewController must provide showSheet. A test should present a sheet, check it appears and that the completion fires, and check that alerts still take their own path.